The Sony loader source doesn't match the project's formatting rules, and the other loaders, tests and benchmarks have the same problem. Its includes are out of alphabetical order: the loader-support header comes after the lossless-JPEG header. Several loops also put their body on the same line as the loop header, which makes them hard to scan and keeps the formatter check from passing. I want the file to conform, include order fixed and every single-statement loop body on its own line, with decoding behaviour exactly unchanged.

This file decodes Sony ARW2 blocks and Sony Huffman data. Functionally it's fine; the problem is layout. The include of LoaderSupport.h comes after LosslessJpeg.h. Case-sensitive ordering puts "LoaderSupport" before "Loaders" ('S' sorts before 's'), so it belongs ahead of both Loaders.h and LosslessJpeg.h. Three loops carry their body on the same line as the header: the shift-finding while in decode_block, the tone_table write loop in sony_arw2_load_raw, and the inner fill of huff in sony_huffman_load_raw. The formatter wants each of those bodies on a line of its own.

I'll keep this a pure reformat. I won't add braces or restructure anything, because that would widen the change beyond what the formatter asks for. The edge case to watch is the nested for in the Huffman table build. Only the innermost body moves, and the outer for still owns the inner one with no braces, so the nesting has to come through unchanged. The other loaders, the loader tests and the Kodak benchmark have the same single-line loops, and the Phase One loader has the same include ordering, so they get the same treatment. Otherwise the tree stays inconsistent.

No new test is needed, since nothing about behaviour changes. What proves the change is that the existing SonyArw2 block test and the other loader tests still pass unchanged, and that the formatter check comes back clean over these files.